The pocket contour lists are passed around as C strings such as "TEMP", so a misspelled list name compiles and only fails when the code runs. The list-taking functions across the pocket code should accept only the known lists. A wrong name should then be caught at compile time, and the reduction header should follow suit.

Today pktReduceList takes a const char* list and hands it straight to pktListCount and the held-contour helpers, which are also keyed by name. The header pulls in pocket_records.h for the element types. Because the store identifies lists by string, any typo gets past the compiler and only turns up at run time as a failed lookup. The store in contour_store.h now offers a typed PktList enum with values like PktList::Temp. I'll switch this signature to PktList and include contour_store.h in place of pocket_records.h. That header probably still brings in PktElement, but that needs a check.

I could wrap the names in string constants instead, but that still lets arbitrary strings through. The enum closes that off. A few callers need "no list", for example pktRestFileRead, and they take std::optional<PktList>. This one always needs a list, so it takes the plain value. The implementation, the held-contour helpers, nesting and the run hooks all change together. The existing TheListIsReducedInPlace test should keep passing using PktList::Temp.